Some check boxes and option buttons in the application's dialogs show their text cut off at the right edge, because the control is narrower than its label in the dialog's font. Users then cannot read the whole option. Every check box and option button in every dialog should show its full label next to its box. A check that catches any such label as soon as a dialog or its text changes is also wanted.

The resource tests already loop over kDialogs, create each dialog through CTemplateDialog and check things such as working from the keyboard. Nothing measures whether a label fits its button, so a widened string or a narrowed control goes unnoticed until someone looks at the screen. I'll add a test that, for every dialog, walks the child windows and keeps only buttons whose style type is BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON or BS_CHECKBOX. Push buttons and group boxes are left out because they lay out their text differently. For each kept button I take its text with TextOf and drop the '&' access-key marks, since those are not drawn. I measure the text with GetTextExtentPoint32W in the font from WM_GETFONT, selected into the dialog's DC. The control's room comes from its client rect. The test demands that the box plus the text fits inside that width.

The box width is an estimate. I use SM_CXMENUCHECK plus 4 for the box and its gap, which is probably close to what the button itself draws. I restore the old font and release the DC afterwards. The failure message names the cut text, so it is clear which label to fix. Any dialog the test finds cut needs its resource widened or its string shortened, and those changes fall outside this file.